This test file drifts from the project's formatting style. The continuation lines of the multi-line string literals in the per-window text table sit at the indentation of the `<<` line instead of lining up under the first literal. The window list in everyTextAsEver is packed several entries per line, and one short newRow is split across two lines. Running the formatter over the file therefore produces noise. I'd like the file brought into line with what the formatter produces, with no change in behaviour. That way later edits show only real changes.

The data function builds one row per window with QTest::newRow. Each row streams a single QString made of adjacent u"..." literals that the compiler concatenates, ending in _s. The continuation literals start at the same column as the `<<`, so they don't visually belong to the first literal. That isn't how the project's formatter lays out a continued operand. In everyTextAsEver, the `windows` list of twelve QWidget pointers is bin-packed across three lines.

The cause is plain formatting drift. The file was probably hand-edited or formatted under different settings. A formatter pass wants continuation lines aligned under the first operand after `<<`. It wants a braced initializer list that doesn't fit on one line to be broken one element per line. The busDiagnosticsDialog row is short enough to fit on a single line, so the formatter joins it.

I'll apply exactly the layout the formatter produces rather than inventing my own. That way the next automated run is a no-op. I could merge the literals into fewer, longer pieces, but that risks changing content and hits the column limit. Wrapping the list in a clang-format off region would hide the problem rather than fix it. Only whitespace moves here.

The main risk is accidentally changing string content, because these strings are the expected UI texts and the test compares them exactly. I have to keep every literal byte-identical. That includes the runs of internal spaces like "密 码", "校 验" and "删 除", the trailing space in "删除 |", the "\n %1\n\n" sequence in the firstStartDialog text, and the em dash. Adjacent-literal concatenation doesn't care about whitespace between the literals, so the resulting QString values stay the same. The order and membership of `windows` stay the same too: &w, the dialogs through w.operationLogDialog, then &first. The loop still matches each window by objectName against QTest::currentDataTag.

Nothing else has to change. This is a test-only formatting fix, and I don't expect any build or runtime effect. Other files may get the same treatment in the same sweep, but each stands on its own.

For verification, no new test is needed. The existing data-driven test already pins the behaviour: every row must still pass, comparing each window's texts with the expected string. A second formatter run over the file should report no changes. I'll also compare the preprocessed string values, or simply rely on the test passing, to confirm no whitespace inside a literal moved.